Per-processor performance readings that land close to the value already shown never replace it. A reading moves the shown value only when it differs by more than the wobble allowance, or when it appears or disappears. So if one collection straddles a real change and the shown value lands slightly off, it stays wrong for as long as the new level lasts. I want a reading that stays a little above or below the shown value for several samples in a row to take its place. Ordinary jitter around the shown value should still not cause an icon update.

Today FollowReading compares the new reading with the shown one. It returns false when validity is unchanged and either the reading is invalid or the absolute move is within kPerformanceWobble (2.0). Drift still gets through because small moves add up against the shown value. A reading that settles, say, one point away never does, because nothing tracks how it behaves over time. To fix that I need per-processor state beyond percent and validity: a signed count of consecutive passes spent off to one side.

I'll group percent, validity and that count into one struct that FollowReading takes by pointer. Adding another parallel array and another out-parameter would spread the state further. Each pass classifies the move as above, below or neutral, using a small margin of 0.5 so values right on the shown reading count as neutral. A neutral pass resets the count to zero. A pass on the opposite side restarts it at one in the new direction, and a pass on the same side extends it. The reading is followed once the move exceeds the wobble or the count reaches three either way. Following resets the count to zero, and so does any change in validity. When both the reading and the shown value are invalid, I return early and leave the count untouched. A counter that only needed "N of the last M off" would let an alternating wobble settle too, and I don't want that.

The sampling loop has to pass the struct element instead of two arrays. ProcessorPerformance and ProcessorPercent should read the percent and validity fields, and the header comment needs to describe the new rule. The test should pin this sequence: small moves are ignored, a move past the wobble is followed, and a pass within the margin interrupts a streak. It should also check that only the third consecutive pass above is followed, and that going invalid and back still changes at once.